When another program writes to a file after the install job has written or checked it, but before the records are saved, the new record still vouches for that file. The file's size and time are read again at the very end, after the renames, so any outside change made in the meantime gets recorded as if it had been checked. The next run then trusts bytes nobody verified and never repairs them. The record should describe each file as it stood when the job finished with it, so a later outside change is noticed and mended on the next run.

Right now `move_into_place` collects every file whose status is not `Unchanged`. In parallel it renames the partial file over the target for `New` and `Resume` files, then calls `files.metadata(target)` for every collected file. The size and `mtime_ns` it reads go into the new `FileState`, next to the manifest's `sha256`. That read happens at the end of finishing, some time after the bytes were hashed or written. Anything that touches the file in that gap is recorded with its new time, and the next job treats the record as proof the file is right.

The fix is to record the metadata that belongs to the moment each file was known to be correct. For written files that moment is when `complete_writer` finishes the partial file. So `complete_writer` takes the `TransferResult` and stores the metadata there itself, as `finalMetadata[i]`, along with any failure it hits, instead of returning an error for `complete_writers` to file away. For files only checked in place, the planner already reads metadata while deciding status. I keep `meta->mtime_ns` in a new `plan.presentTimes`, next to `presentSizes`. That gives the size and time from when the file was checked, and that final-metadata slot probably gets filled from these values. Exactly where that happens for the checked-in-place path still needs a careful look when I wire it up. `move_into_place` then only renames, so its parallel loop shrinks to `New` and `Resume` files, and the ordered loop reads `result.finalMetadata[i]`. It still fails with "read" if that holds an error. `finish` has to pass `result` through, and the header comments change to say the record comes from what the disk reported as each file was complete, and that the helper threads do renames and flushing.

Another option is to stay as is and re-read metadata after the rename, comparing it with something. But there is nothing trustworthy to compare against unless I capture the earlier reading anyway, and once I have it the late read adds nothing but cost. The rename itself keeps the partial file's mtime on POSIX, so the metadata taken from the `.part` file at completion still describes the target afterwards. Dropping the extra metadata call also takes thousands of syscalls off the finishing path of small-file installs.

Edge cases: a rename failure still stops the ordered loop at that file, and files renamed past it are found in place next time, as before. A file whose metadata read failed at completion now fails at the same point in manifest order with the same "read" error. `Unchanged` files never reach these lines and are handled above them, as before. For a file checked in place, I must make sure the recorded time is the one from planning, not a fresh read. Otherwise the outside change slips through on exactly the path the test covers with `verifyAll`.

The key effect is that an outside write raises the file's mtime past the recorded one. The next plan then sees a mismatch and checks the file again rather than trusting it.

The test should change a file at the first file operation of the Finalizing phase: the target if it exists, otherwise its partial file. It should flip a byte and bump the time by a few seconds, and do this both for a file verified in place and for one written anew. A second plain install must then restore the build, fetch from the source exactly once, and leave correct records. That pins down that the first job's record did not vouch for the changed bytes.